The OCI emulation does not support OCICollTrim. Because of that, a client such as TOraArray has no way to shrink a collection from the end. It should be able to trim nested tables and VARRAYs the way Oracle does, and get ORA-22167 for a count that is out of range.

This file wraps each collection entry point in CollectionCall, which resolves the handle to a TCollection and runs a lambda on it. OCICollAppend, OCICollAssign and OCITableDelete all follow that pattern. Trim belongs alongside them, so I add OCICollTrim as another thin wrapper that forwards trim_num to a new TCollection::Trim. Trim checks the count and reduces FSize. Deleted slots count toward the trim, and their memory is retired rather than freed. A negative count, or one larger than the size, raises ORA-22167. Keeping all of the logic in TCollection means the error mapping comes from CollectionCall, as it does for the other calls. The symbol also needs its exported declaration so clients can resolve it.

A test should append four numbers and delete index 2, then trim 2. That should leave size and count at 2 and walk indices 0 and 1. Trimming 0 should change nothing. Appending afterwards should bring back a slot that is not deleted and holds the new value. Counts of 4 and -1 should fail with 22167 and leave the size alone. A VARRAY that is full should accept an append again after a trim.